Two undo-related problems. Undoing a resize of a picture-based object (a frame, a symbol or a material outline) brings back the old size but keeps showing the image drawn for the new size, and redo can be just as stale. Also, deleting an object, including cutting it, does not mark the layout as changed, so closing afterwards does not ask about unsaved work.

When a bounds undo record is replayed, the object gets its old rectangle back. Its display image, though, is built for a particular size, and that rebuild probably only happens on some paths or for plain pictures, not for every CDibObj. Frames, symbols and material outlines then keep the stretched bitmap. I would rather rebuild the display image whenever a bounds change is applied through undo or redo, for any CDibObj, than add a case per object flag. That covers the three kinds together.

Separately, Delete probably removes the object and records the undo step without setting the modified flag. The view's Cut goes through the same path, so the flag belongs in Delete itself, not in each caller. The view test for cut can then expect IsModified too.

The first test should loop over flagsFrame, flagsSymbol and flagsPicture. Each case inserts a 1000×1000 object, refreshes it, records a bounds undo, resizes it to 3000×500 and checks that the display width becomes 300. After Undo the display image must exist and be 100×100; after Redo it must be 300 wide again. The second test clears the modified flag, deletes an object, expects IsModified, then undoes and checks the count is back to 5.